The sticks effect advances its animation phase by adding 0.005 in single precision on every render. The expected sequence adds the step in double precision and stores the result back as a float. The two agree for the first few frames, but from the fifth render on the phase drifts, so the sticks end up in slightly wrong places. The phase advance should follow the double-step rule exactly. The existing tests only check stick end points, so the full rendered frame and the phase sequence over several renders should be covered too.

Today `FX_Sticks::render` returns early when `pixels` is null and otherwise does `sticksPhase += 0.005f`, a pure float addition. The literal 0.005f is already rounded to a float before it is added, and each sum is rounded again. When the step is the double 0.005, the float phase is widened, the exact double step is added, and only the sum is rounded back to float. The rounding paths differ, and from the fifth render the stored values stop matching. Each frame's positions come from `stickEnds(i, p)`, so any wrong bit in the phase becomes wrong geometry.

The fix is to compute the sum in double and cast it to float when storing it into `sticksPhase`. I will put the step in a named double constant next to the colour tables so the precision choice is visible and commented. The code also suggests another route: make `sticksPhase` a double. I am rejecting it because the stored value must still be float-rounded every frame, and `stickEnds` takes a float phase anyway. Widening the storage would change the sequence rather than fix it. The early return on a null buffer stays before the phase update, so a render with no pixels still leaves the phase alone.

The phase test has to pin exact values, not a tolerance. It resets the global `sticksPhase` to zero, renders six times, and compares each result with hex float literals. The first value is the float nearest 0.005, and the fifth is where the float-only sum would go wrong. Because `sticksPhase` is global, every test that renders must reset it first, or test order would change the results.

I also want a whole-frame test, because the end-point test says nothing about how each stick is drawn. The reference draws every stick eight times with `drawThickLine`. The variants are: the plain line, a copy mirrored about the vertical centre, one mirrored about the horizontal centre, and one mirrored both ways. Each has a highlight copy offset by three pixels. The main lines use brush 6 and the highlights use 2, except the both-mirrored highlight, which uses 4. Colours alternate by stick parity and match the even and odd colour pairs. I need to check this table against the real render loop line by line, since the order of overlapping draws matters.

That test fills the buffer with a known background and renders once from phase zero. It compares every pixel with a frame built at phase 0.005f, at 512×384 and at an odd size, 300×200. The odd size catches any mirroring that quietly assumes the default dimensions.